The results list tells the user nothing about how much is in it: there is no count of rows or bytes for the whole list or for the selection. After Delete or Move to Recycle Bin, the user is not told what happened, such as how many items went, how many wait for a restart, how many failed, and how much space that freed. Nothing keeps a lasting record of what was deleted. Items the user wants to keep cannot be set aside from the list. Files belonging to programs that are still running can be deleted without any warning.

Today `AddRow` works out `RowSize(record)` only to format the size column. The row's item data holds nothing but `record.dwFileAttributes`. `OnDelete` and `OnRecycle` check only `m_deletion.IsRunning()` and then call `m_deletion.Start` with the permanent flag. `OnReflectedNotify` passes `LVN_ITEMCHANGED` to the deletion worker, with a wait cursor, while the list is busy and does nothing else with it. So once a row is in the list, its byte count survives only as formatted text. No part of the view follows row counts or selection, and a finished run leaves only the worker's own status texts.

To keep totals, the row itself has to carry its bytes. I will put the attributes and the size together in the item data through `RowData(attributes, size)` and compute the size once in `AddRow`. That same data lets the deletion worker take each selected row's bytes for its summary without reading text back. The other option is to recount the whole list whenever something changes. That is too costly, because a deletion run removes rows one at a time and selection changes can come in bursts. Instead I will keep a running `ListTotals` and update it as each event arrives. A new row is added as unselected with `Insert(size, false)`. `LVN_DELETEITEM` goes to `OnRowDeleted`, which probably has to read the row's data and selection state while the row still exists. `LVN_DELETEALLITEMS` clears everything. I return TRUE for that one, which means no per-row delete notices follow, so the clear must cover them all. `LVN_ITEMCHANGED` now goes to `OnRowStateChanged` every time, not only while busy. That handler probably also needs to cope with an item index of -1, which a change to all rows sends.

Painting the status pane on every one of those events would be wasteful. `ScheduleTotals` will post a single `kMsgShowTotals` while `m_totalsPending` is set. `WindowProc` clears the flag and calls `ShowTotals`, so a burst of changes costs one update. `m_totalsShown` can probably be used to skip redrawing when the text has not changed.

For the deletion itself, the view takes a `ListServices` with an optional keep list and deletion record, so tests can build it without either. The record pointer goes straight to `CDeletionWorker`. Each call to `Start` passes a `RecordMode` taken from `Doc()->LastMode()` through `ToRecordMode`, and falls back to `RecordMode::Standard` when there is no document. Before starting, `LeaveRunningProgramsAlone` must return true. If the user cancels, nothing starts. If the user continues, that function is meant to unselect the rows of running programs. `ID_KEEP` is routed to `OnKeep`. The new `IDeletionHost::OnRunSummary` shows `SummaryText(summary)` as a notice and refreshes the totals right away, because the run has just changed them.

The worker and host side need matching work. `Start` takes the mode. Items and reports carry their bytes. `OnHandled` receives them and builds up `m_summary`. A `FlushRecord` on the worker thread writes the record lines, and after a failed write it stops recording without slowing the deletion. The test `FakeHost` must implement `OnRunSummary`. The totals and keep code goes into a separate source file.

Tests should run a mixed set of outcomes through a worker that has a record. The summary should count gone, at-restart and failed items. Its `goneBytes` should add up the bytes of the items that went, including a link that was removed. `recordFailed` should stay false, the summary text should be checked, and the record file should get one line per handled item, including a path that contains a comma and quotes. For the view, totals should follow row inserts, selection changes, single deletes and a full clear.